The live cockpit redraws only the parts of a gauge that changed. A turned needle or sprite redrawn in pieces does not come out pixel for pixel the same as when the whole gauge is drawn. Redrawing is also slow, because every turned picture gets sampled across every damaged box. Partial redraws should match full draws exactly and cost less.

Today draw_needle sets the picture as a source through cairo_set_source_surface under a rotated context. As far as I can tell, cairo adjusts the matrix it hands the rasteriser so that it agrees at the centre of whatever is being drawn. So the same needle clipped to different damage boxes samples slightly differently, and piecewise redraws drift from a whole draw. Building the pattern matrix myself and rounding its entries to the rasteriser's fixed point leaves cairo nothing to adjust. That means 2^-15 for turn and scale and 2^-16 for the offset, with the offset recomputed so the origin stays put. A scale so small that it rounds to a non-invertible matrix keeps the matrix as given.

For the redraw itself I want a header entry point, draw_gauge_in. It takes disjoint boxes that are already cleared, and it paints each element only where its element_area bands meet a box. The canvas needs disjoint_boxes to produce those rectangles, capped at kMaxDamage, with scratch vectors that are reused between frames. A test should check that a gauge drawn in scattered boxes equals draw_gauge exactly, pixel for pixel.